Building a new XML document with a declaration and a root element currently means declaring an empty document, passing it by reference to a helper, and taking back the root element. The document should be obtained directly as a value, with the root reachable from it. Callers should get simpler and be harder to misuse.

Today XmlHelper::CreateDocumentWithRoot takes an IXMLDOMDocumentPtr by non-const reference, assigns a fresh DomDocument to it, appends the xml processing instruction and the root, and returns the root element. Every caller therefore has to declare an empty document first and rely on it being filled as a side effect. The settings Store methods even carry a comment that the document must exist before Store takes its copy, which shows how fragile this ordering is. In StoreImportExportValues I only need the document plus its root, so returning the document is the cleaner shape.

I make the helper return the built document, and callers read the root through GetDocumentElement(). I don't keep the out-parameter variant, so every caller must move over: EntityBase, WebArticle, WebStyleBase, WebSettings, TemplateProjectSettings, WebDatabase, WebFormAsset, and this one. Callers that only want the text, such as WebDatabase, no longer need to ignore a returned element. The header comment has to change too. A test should check that the document from the helper has the declaration with GetEncoding(), has a root element with the given name, and that GetXmlText output for StoreImportExportValues stays the same as before.